When an older backup of the archive file is put back and a bulk store runs into it before any search, the search index is not emptied. It keeps texts from the newer archive that the restored copy lacks. A bulk run should notice the older copy and rebuild the index from nothing, so that search matches the archive again.

Today BulkIndexer::start takes only archiveEmpty. The thread opens the index, may declare it in step with an empty archive, and announces the run. At the end it calls clearPending(mark). After finish, BulkPipeline reopens the index on its own and calls setArchiveTransaction with the last transaction. That bookkeeping is a separate step after the indexer is done. Nothing in a bulk run compares the index's recorded transaction with the archive's current one. The index can therefore be filled on top of a stale copy and then stamped with a fresh transaction, so the mismatch is never caught. I want start to receive the archive's transaction. Right after opening, before the empty-archive check, the index is cleared when that number is above 0 and below the one the index saw.

finish should carry the end transaction. It is recorded together with clearing the announcement through settleChange, in the same step instead of a later reopen in BulkPipeline. Both parameters default to 0 and 0 means unknown, so nothing is cleared then. The same runner clears the index and fills it, so nothing is filled before the clear. A test should restore a backup, bulk-store a message, and then check that search finds only the backup's messages plus the new one.